The simulated adapter cannot act as a CAN controller. In a CAN data phase, each chunk is one standalone frame record that has to be answered as it arrives, even if that differs from the count announced by "?W". Today a function only receives the whole phase at once. To test the CAN tooling without hardware, the simulator must accept, acknowledge and report frames one chunk at a time.

Right now a simulated function sees a data phase only through transfer(). That call gets all the written bytes and the read count together, once the phase is complete, and it replies to the last chunk. That suits I2C- or SPI-style functions. It does not suit CAN, where every "?D" chunk is one frame record. The controller has to send "!D" or COUNT_ERROR for that chunk and then report the transmitted record, plus any loopback or node answer, right away. It should not wait until the announced byte count has added up.

I considered having the CAN function split the buffered phase inside transfer(). That would still delay the replies. It would also break when chunks don't add up to the "?W" count. So I am adding a takesChunks() query and a chunk() hook on the function interface. The port logic needs a check so that, for such functions, it hands each checksummed chunk straight to chunk(). That dispatch code needs a look. Both new virtuals need defaults so existing functions keep using transfer(). Tests should pin down the per-chunk "!D" reply and COUNT_ERROR. They should also check the reported records in normal, silent and loopback modes.